The layout of shape special codes 0 through 14 is private to this one source file: how many operands each takes, what kind each operand is, which codes are followed by a list, and how a unifont reads code 7 differently. Other code that has to read or write these codes must repeat that knowledge and can drift from it. There should be one shared description that every user agrees on.

Today this file keeps `kCodeTable` in an anonymous namespace. It has `kFirstVectorByte` entries, one `ItemForm` per code. Codes 3 and 4 take one unsigned operand, code 8 two signed, code 10 unsigned plus sign-magnitude, code 11 four unsigned plus sign-magnitude, and code 12 three signed. Codes 9 and 13 take no fixed operands but are followed by a `kPairs` or `kBulgeEntries` list. Only code 7 has the trailing flag set, and it takes a `kShapeCode`. Beside the table sits `kUnifontCode7`, which replaces code 7 for unifonts: one `kUnifontCode` operand and the flag cleared. Because both live in an anonymous namespace, nothing outside this file can reach them. That is what forces the duplication.

I would rather move the table and the unifont override to a shared place than copy them. Copies would be the same drift risk again. `kVectorForm` and the local aliases `K` and `kNoList` stay here because they are still used locally.

The lookups in this file then have to reach the shared definitions, with the right include and qualification, and the moved values must match exactly. A test should pin every entry, especially the list kinds of codes 9 and 13, the operand order of code 11, and the code 7 flag. It should also check that a unifont gets the 16-bit subshape operand while other variants get `kShapeCode`.